The round-trip fuzz target checks the history file, sheet data, statistics files and run state. It does not cover the experience file or the death recap file. Their readers should get the same guarantee: no crash or hang on arbitrary bytes, and anything accepted must be written back in a form that reads back identically.

The fuzz entry point already feeds the same bytes through RoundTrip for each file type. Each call gets a parse lambda, which takes the bytes and a file name and fills the data, and a writer, such as HistoryFileBytes for history. The experience and recap parsers, ParseExperienceFile and ParseRecapFile, live behind core/progress_data.h, which this file does not yet include. So the fuzz target does not exercise them.

I'll include that header and add two more RoundTrip calls beside the history one, for ExperienceData and DeathRecaps. Their writers, presumably ExperienceFileBytes and RecapFileBytes, need checking that they exist with the signature RoundTrip expects. I'll reuse the existing helper rather than write separate checks. It then enforces the shared contract of writing back what was read.

Edge cases the fuzzer will probably reach include duplicate levels, levels of 0 or less, short records and unknown record kinds. Each must either throw cleanly or survive a rewrite unchanged.